Destroying every live object at shutdown, and flushing the cache of modified objects, can both touch objects that no longer exist. One object's destroy routine, or one object's dump, can delete other objects, and the loop then goes on to use those deleted objects anyway. This can crash or corrupt state. Both loops should skip any object that was deleted earlier in the same pass. The count that vrnStateManager_flushCache returns should report how many objects were actually dumped, not how many were pending when the flush began.

Today both loops take a snapshot of a dictionary's values as raw vrnObject pointers, using valuesOf. destroyAllLive knows that destroying one object can remove others, so it checks liveness before each one. The check is flawed, though. To build the key for Dictionary_contains it calls vrnUUID_toBase64 on o->uuid, which reads the object. If an earlier destroy routine freed that object, the read itself touches freed memory before the check can say anything. vrnStateManager_flushCache has no check at all. It snapshots m->modified, clears it, and calls vrnObject_dump on every pointer. It also reads o->uuid when tracing. If dumping one object deletes another, the later entry is a dangling pointer. The returned count is pending.size() no matter what happened.

The cause is that the liveness key is derived from the object instead of being captured with it. So I want the snapshot to hold each entry's key string alongside its pointer, copied into a std::string while everything is still valid. Before using an entry, I look the key up again in m->objects with Dictionary_find. I treat the entry as live only if the key is found and the stored value is the same pointer. One small helper can do this for both loops. That is cleaner than keeping the uuid-rederiving check in one place and adding a different one in the other. Comparing the pointer as well as the key keeps the old semantics: a replaced entry under the same key is not mistaken for the original. The trace line can then print the captured key rather than converting the uuid again, so nothing reads a possibly-freed object.

In the flush, I check liveness against m->objects, not m->modified. m->modified has already been cleared, and what matters is whether the object still exists. This assumes the keys in m->modified are the same base64 uuid strings used in m->objects. That is probably true, but it deserves a quick look where entries are inserted. The return value becomes a counter of dumps actually performed. Any caller that compares it with an expected number should still be correct, but it is worth checking.

A test should build objects whose destroy or dump routine deletes a sibling that comes later in iteration order. It should then check three things: the sibling is neither destroyed twice nor dumped after deletion, shutdown completes cleanly, ideally under a memory checker, and vrnStateManager_flushCache returns the smaller count.